The test for where a free box goes on the screen covers only the simple cases, so several rules of that placement are not pinned down. These include what happens when a box is first pulled back onto the screen and then lands on a taken box, whether the top row counts as on the screen, how half-pixel contact and ties are treated, and whether taken areas reaching past the screen's edges count against the free space. The wanted outcome is a test that states each of these rules, so that the placement behaves predictably and stays that way.

The placement under test takes a list of taken rectangles, a wanted position, a minimum top, and optionally a width and height. It returns whether a place was found and where. The screen here is 800 by 600, and the default box is probably 200 by 50, since a wanted x of 700 is held at 600 and y 550 sits on the bottom edge. The existing checks cover free placement, holding on the screen, boxes that are beside the wanted place or only touching it, the nearest edge straight above or below, minTop, and the two cases of "nothing straight above or below" and "nothing at all".

What these checks leave open is the order of operations. If the box is pushed back onto the screen, a taken box could sit where it lands. The rule I want is that the clamp comes first and the box then goes straight below the obstacle, not into whatever cell a wider search would call nearest. I'll pin this from both sides, with the box off the right edge and off the left edge. A related case is the screen's top row. A box wanted at y 0, with a taken box starting at 60, must stay at 0. The row at y 0 is on the screen, and the box fits above the obstacle.

Half-pixel contact is already covered on the right side. I'm moving the lower neighbour's top from 150 to 149.5. The box with its lower edge at 150 then overlaps that neighbour by half a pixel, and it should still be left in place. That matches the comment, which says meeting "by half a pixel" counts as not overlapping. For ties, a box overlapped so that the edges above and below are equally far away goes to the one found first, which is below. In the same way, a middle column with free space of equal width on both sides sends the box left, again the first found. I'm writing both down because a later rewrite of the search could easily flip either one.

Taken rectangles that reach past the screen should count only where they lie on it. A column from x -100 to 400, reaching above and below the screen, must still leave the right side free, so the box goes to x 400. A negative minTop must not change that. For a 320-wide box and a taken area from 400 to past the right edge, clipping leaves 400 pixels on the left. The box then sits at x 80, the nearest spot that still fits left of 400. I'll keep the comment about the 320-wide box next to that case so the arithmetic can be read.

The grid fallback also needs a case where it is the only way to succeed. I'll make nearly the whole screen taken except a 200 by 52 pocket in the bottom right. The box must land at 600, 548. A search that only looks straight up and down cannot find that spot, and one that misrounds the grid would miss it.

If any of these fail against the current placement code, that code needs a look and a fix to match. The expectations above are the behaviour I want. Separately, the vehicle save test gains a check that saving under another name keeps the in-memory model's name. That is unrelated to placement, and I'll leave it to its own file.